A gr-satellites text log is read whole into memory before it is parsed. A KISS recording and a SatNOGS export are already read in pieces. A long log therefore costs memory in proportion to its size, and a very large one may not load at all. Gr-satellites logs should be read in pieces like the other formats, holding no more than about one line at a time. The results must not change: the same beacons, the same handling of a byte order mark and of a last line without a line feed, and the same hexdump view. The "no beacon" messages, which today look at the whole file's bytes, must give the same answers.

Today readGrSatellites takes the whole text as one QByteArrayView. It strips a byte order mark from the front, then walks the text line by line with find('\n'), reporting progress every megabyte. It tracks the PDU length, sets the frame time on lines that start with "20" and have ':' at position 13, stores hex lines that start with "00", and hands over a beacon when a line holds EndMark and the length is BeaconLength. The loader needs the whole file in a QByteArray for two reasons: this reader works on it, and noBeaconsReason looks at it for CR, LF and isGrSatellitesLog when nothing was found. That second use is why a plain file-streaming wrapper is not enough. The facts the diagnosis needs have to be collected while the file streams past.

I'll add a stream class with feed and finish, matching what streamRecording already expects, so the KISS and SatNOGS path can be reused. It keeps only the unfinished line between pieces and reads the last line in finish, even when no LF ends it. The BOM now has to come off the first line rather than off the buffer. The PDU length lives in the stream object, so it carries over between pieces just as it carried over between lines before. While bytes go by, it records whether it has seen LF, CR, NUL or FEND, and whether any line is a gr-satellites log line. That is what isGrSatellitesLog judged on the whole text, I believe; this needs checking. Two more things have to move: the FEND check used to tell a KISS recording apart now needs its own pass over the file in pieces, and the hexdump text has to reach the sink piece by piece. streamRecording needs to accept a reference to a stream so the caller can read its seen state afterwards, and it needs a settable piece size for tests. The old readGrSatellites can become a wrapper around the stream.

Tests should feed the same log at piece sizes down to one byte and check that the result equals the whole-text read. They should cover a CRLF pair split across pieces, a BOM split across pieces, a final line with no LF, an empty file, and CR-only text giving the CR message.